When sarnhost reports that a transaction failed, the message says what happened but not what to do about it. "No reply from controller N" gives no clue where to look. A garbled reply is blamed on "noise, or wrong line settings" without naming the settings in use. A write whose answer does not repeat the request is called an echo of another request, which is misleading: such an answer is just as often garbled on the line.

I want each failure explanation to end with concrete next steps. After silence, that means the controller, its line settings, the wiring, RTS handling and the scan command. After a garbled reply, it means the likely causes, naming the actual line settings.

Right now `LongText` builds one sentence per `Cause`, and `Explain` appends the attempt count and then hands off to `ExplainEcho`. Nothing after that tells the user what to check. Two causes carry a generic parenthetical: kNoStart, and kOtherAddress with a zero iArg, the garbled address. Both end in "(noise, or wrong line settings)". kOtherEcho asserts outright that the echo belongs to another request. All three texts know nothing of the port's real settings, even though `TransactionFacts` is available in `Explain`.

My plan is to keep `LongText` purely descriptive and put the advice in one place. I'll add a tail that `Explain` appends after the attempt count and before `ExplainEcho`. The alternative is to patch each cause's text with its own advice, but the checklist for silence does not belong to any single attempt. It belongs to the whole transaction being silent, and `Explain` already computes `bAllSilent`. So the choice between advice kinds goes in one function, `NextStep`, which takes the chosen attempt, `bAllSilent` and the facts. The parentheticals come off kNoStart and the garbled-address case so the advice is not said twice.

When everything was silent, the tail is a checklist. It covers:
- that controller `facts.iPlcAddr` exists
- that it uses the line settings, spelled out as speed, data bits, parity and stop bits
- that it uses Modbus ASCII rather than RTU
- the wiring: A/B not swapped, termination at both ends
- RTSCTS = YES in the initialization file for adapters that need RTS
- `sarnhost scan` with --bauds and --parities

If `facts.bEchoSet` is true, I leave the checklist out and return an empty string, because the echo setting already explains the silence and `ExplainEcho` speaks to it. When `facts.line` or `facts.intFile` is empty, the text falls back to "the line settings" and "the initialization file", so the sentence still reads correctly.

Garbled replies get the other tail: line noise, or a controller whose parity or data bits differ from the named line settings. A `Garbled(Cause)` predicate lists the causes that count: kNoStart, kLrc, kNoCrLf, kBadData, kWrongLength, kOtherFunction and kOtherEcho. `NextStep` also applies this tail to kOtherAddress with iArg 0. kOtherAddress with a real, different address is a genuine other controller, not garbling, so it gets no tail. The same goes for exceptions and timeouts that are not all-silent.

kOtherEcho's text gets reworded. It now says the write's answer did not repeat the request, quotes the address and value it did say, and names both explanations: garbled on the line, or the answer to another request. The longer sentence would overflow the current 80-byte buffer, so I'm raising it to 160. The formatted text with two four-digit hex fields is under that, so it isn't truncated.

Tests in the sarnhost test file will need the exact wording. I'll mirror the silence checklist and garble tail there as helpers: 9600 7E2, with the initialization file path taken from the working directory plus SARNMD1.INT. The tests should pin down:
- silence on a real port ends "no reply from controller N" with the full checklist
- silence with ECHO set gets no checklist
- a corrupted LRC or missing colon gets the garble tail with the line settings named
- a reply from a different controller gets neither
- the bit-update prefix still leads the short text